A heading template with a word boundary, such as "\b{book}\b" or "^#+\s*{book}\b", does not hold up over long texts. Every such template runs on PCRE2 under a step budget, whatever the text. Over megabytes of prose, or a text made only of heading lines, that budget can run out before the end. Later headings are then missed, and bare references below them take the wrong book or none. Every heading should be found to the end of the text. Where the text's word characters are all ASCII, the search should also take time linear in the text.

Today a compiled pattern reports one fixed answer from `linear()`. A pattern with \b or \B says it is not linear and always runs on PCRE2, so that the boundary keeps its Unicode meaning. The existing regex test describes a budgeted scan that finds nothing once the budget is spent, as if no further match existed. For a heading template that is what goes wrong. A long text gives the template many attempts, and when the budget is gone the remaining headings disappear. A bare reference like "see 1:1" under a late "# John" then resolves against whatever heading came earlier, or against nothing.

The fix on the engine side is to decide per text rather than per pattern. If every word character in the text is ASCII, RE2's ASCII \b means the same as PCRE2's Unicode \b, so RE2 can run the pattern in linear time. Only texts with word characters beyond ASCII need PCRE2. The other test files move from `linear()` to `linear_on(text)` in this way. The JIT is used with its start-up optimisations off and with classes spelled out. Budget accounting probably changes so that each attempt is paid for and an attempt is not lost just because a small first limit ran out. That accounting still needs a close look, because the guarantee I want is that the budget lasts to the end of the text.

This hostile-input file needs a test that checks the outcome directly. I build three kinds of text. The first is ASCII-word prose seasoned with non-ASCII punctuation (curly quotes, dashes, a section sign, a degree sign, a no-break space), which should stay on RE2. The second is prose with accented and Greek letters, which forces PCRE2. The third is a text of heading lines alone behind one accented line. There every line start is an attempt that reads through the whole table of names, which is the worst case for the budget. Prose gets a heading and a bare reference roughly every 3584 bytes. The headings-only text gets a bare reference after every 64th heading. I run three templates over each text: "^.*\b{book}\b", "\b{book}\b" and "^#+\s*{book}\b".

There are a few edge cases. The punctuation around ASCII words must not count as word characters, or the ASCII prose would quietly fall back to PCRE2 and the linear-time check would prove nothing. None of the filler words may itself be a book name, or extra matches would appear. So I first assert that `kavro_find_book` returns nothing for each ASCII word. Multi-word names such as "1 Corinthians" and "Song of Solomon" are included so that \b is tested at both ends of names with spaces inside them.

The test should pin down the exact sequence of OSIS strings, in order, for every bare reference. I compare with std::mismatch so that a failure reports the first reference that went wrong and what was found instead. Each text must carry more than 100 references, so that a short run cannot pass trivially.

Under kMeasured the sizes grow to 16 MiB of ASCII prose, 4 MiB of accented prose and 2 MiB of headings alone. In that case `takes_linear_time` also checks that the ASCII searches scale linearly. Otherwise the sizes are 1 MiB, 512 KiB and 512 KiB, which keeps the ordinary run quick. The test needs the algorithm, span and string_view headers.